The editing rules that copy each table edit into the settings image keep their own private copies of the image's byte positions: the output and input record numbers, the last detector record, the three zone bytes, and the module type and number offsets. These are bare literals that nothing ties to the layout the rest of the program uses. If the layout moves, this code keeps writing to the old places and quietly corrupts the image. I want these rules to take every such position from the one shared description of the image layout, and every edit must still land on exactly the byte it lands on today.

Right now the rules file defines its own constants for where things sit in the settings image. firstOutputRecord is 248, firstInputRecord 254, secondInputRecord 255 and lastDetectorRecord 247. The zone verification, profile and state bytes are 184, 185 and 186. moduleTypeOffset is 33 and moduleNumberOffset is 49, and each gets the module number added. inputPairListed, takeInputListPair, storeInputByte, storeSensorByte, storeOutputByte and the zone rules in installEditingRules all read these. The numbers are correct today. They are also a second copy of knowledge the project keeps in a shared layout header, so a change there would not reach this file.

I will include the shared layout header and bring its namespace in, so the call sites read FirstInputRecord, SecondInputRecord, FirstOutputRecord, ZoneState, ZoneProfile and ZoneVerification straight from it. I could instead keep the local names and just assign them from the shared values. That adds an alias layer whose only job is to go stale, and having two names for one thing invites someone to edit the wrong one. The channel-relative bytes, channelModeByte, channelLevelByte and channelStateByte, stay local for now. They are offsets inside a channel record, and I still need to check whether the shared header describes them. The type codes and output modes also stay local.

Two spots do not map one to one. The shared layout probably gives the absolute position of the first module's type byte and the first module's number byte. This code instead adds the module number to an offset, and modules count from 1. So I will keep moduleTypeOffset and moduleNumberOffset as small derived constants, ModuleTypes - 1 and ModuleNumbers - 1, with a comment saying they count from the first module at m = 1. For this to keep today's bytes, ModuleTypes has to be 34 and ModuleNumbers 50, and I need to confirm that in the header. The other spot is the detector bound. It was an inclusive last index, record > lastDetectorRecord. A count fits the shared layout better, so it becomes record >= DetectorRecordCount. That matches today only if DetectorRecordCount is 248, which I also need to check.

Using a namespace-wide using directive can cause clashes. I am deleting the local constants that share the shared names, so no duplicate definitions should be left. I should still scan the file and its other includes for anything else called ZoneState or FirstInputRecord, for example.

Nothing about behaviour should change. Out-of-range offsets, input numbers other than 1 or 2, and detector records past the range are still skipped quietly. storeSensorByte still computes the record as the address minus two. It has no lower bound check, and only the upper check is touched.

A test should make an edit through each rule and check that the same image byte changes as before. That covers a zone's state, profile and verification. It covers input 1 and input 2 of a module, landing on records 254 and 255. It covers output offsets 0 and 7, plus an out-of-range offset that writes nothing. It covers module 1's type and number bytes, to pin the off-by-one in the derived offsets. It covers the detector boundary, where the last allowed record is written and the next one is skipped. The input list pairing should also still find and claim pairs with the same record numbers.